Deleting a drug by a YJ code that no drug has, for example deleting the same code twice, still returns success and still writes a DrugDelete audit row, even though nothing was removed. The audit trail should record only deletions that actually happened. A delete of a missing code should keep returning success but leave no audit row.

Right now RecordDell issues a single DELETE whose WHERE compares the row key with a subquery, keyOfFirstWithCode. It passes that to change() together with the photo cleanup and a DrugDelete audit entry. When the code matches no drug the subquery is empty, so the DELETE removes nothing. change() probably records the audit row anyway. That leaves an entry claiming a deletion that never happened. The patient side, LRecordDell, has the same shape and needs the same fix.

I will run keyOfFirstWithCode on its own first and check the result with call.lookUp. If the lookup is anything but Found, I return through outcome() with DRUGBASE_OK for both cases. Nothing is written and nothing is audited, so the caller-visible result is still 0. If it is Found, I read the key and delete by that bound integer. I chose this over checking the affected row count after the delete because change() writes the audit row itself, and I would rather not rework it. The lookup and the delete share one write call, so the key cannot drift between them. The tests should call delete twice, expect 0 both times, and expect exactly one delete audit row.